The catalog reply code is slightly harder to read than it needs to be, and it has drifted from the project's formatting conventions. It relies on a file-local alias for the filesystem namespace, so a reader has to look elsewhere to see what the path and iterator calls refer to. Some values that are never reassigned are not marked const. One call that writes the message headers builds a long address argument inline and runs past the usual line width. A test fixture line also runs too long. I want these tidied with no change in behaviour.

In the anonymous namespace, the catalog code declares `fs` as an alias for `std::filesystem`. I use it in two places. `CatalogResolved` calls `fs::weakly_canonical` with an error code, then returns an empty string on failure or the text with trailing slashes trimmed. `CatalogAnswer` walks a folder with an `fs::directory_iterator` through `increment(ec)`. With only two uses, the alias hides more than it saves. Writing `std::filesystem` out in full makes each call clear where it stands, and it removes a namespace alias from a scope where other code might declare its own. I could keep the alias and only reflow the lines, but then the reader still has to jump to the top of the file to check it.

In `WriteCatalogReply`, `unique` is computed once from `NextUniqueFileName` and is only read after that, so it can be const. The same holds for the resolved path in `CatalogResolved`. The `WriteMessageHeaders` call builds the sender as "<" plus `ExtractAddress(request.CatalogAddress, true)` plus ">" inside the argument list, and that pushes the call onto two awkward lines. I want to pull it into a named const `from` and then reflow the rest of the arguments. The same arguments go in the same order: false, false, the connection socket, and the stCatalogMessage text. So the headers written stay byte-for-byte the same. The order in which the arguments are evaluated could differ slightly, but nothing involved has side effects that depend on order.

None of this changes behaviour. The error-code handling, the loop condition `!ec && it != end`, and the slash trimming all stay as they are. The existing catalog server tests should keep passing unchanged and are the check here. In the test fixture, the long `installation_.Write` line for config/catalog.xml only needs wrapping for width. No new test is needed, since nothing is meant to behave differently.